When the station's job records cannot be kept, the station still loads, opens its ports and flashes handsets, and those jobs go unrecorded. A run that cannot keep its records should be refused before any port opens, with the reason reported. A load failure should still be reported first.

Right now RunStation calls AttachStationRecords and goes straight on to LoadStation. A null result from it means either "none" or a writer that could not start, and nothing tells the two apart. StartRecordWriter can report why the records cannot be kept, but that reason is dropped on the way up. So a station with unusable records runs anyway, and every job it does is lost from the records. An unreachable store is a separate case. It only means the records wait in the spool, and it must not stop the run.

I'll pass a std::string error from StartRecordWriter up through StartStationRecords and AttachStationRecords, and check it in RunStation. The check goes after the load-failure check, because a station that cannot load should report that first, and before the station is used or any port opens. Refusal goes through ReportRecordsFailure, which gives ERR_FILEIO and the JSON error event. RunFlash needs the same change. A test should cover four cases: records that cannot be kept make the run refuse; a bad image still reports the load failure even when the records are also broken; "none" leaves the error empty and the run proceeds; an unreachable store lets the run go on with the records spooled.